The file chooser refuses, or quietly gets wrong, files whose names contain line ends. A name with a line end inside is rejected as "not one full path", and a name ending in one comes back with that ending cut off, which points at a different file. Also, when opening or saving returns FALSE, callers cannot tell a cancel from a chooser that failed or from a path too long for their buffer, so the classroom cannot tell the user what went wrong. Such names should come back exactly as chosen, and `CommDlgExtendedError` should report why the last dialog gave no file.

Today `ShowFileDialog` takes zenity's output and strips every trailing '\n' and '\r'. It then refuses the answer if a '\n' is left anywhere, if the output is empty, or if it does not start with '/'. That is a guess about the shape of the path, and it fails in two ways. A name with a line end in the middle is refused outright. A name that itself ends in '\n' loses that character along with zenity's own terminator, so the caller gets a sibling path that may not exist or may be another file.

Zenity ends its answer with exactly one line end. So I remove one trailing '\n' and nothing more. If no '\r' or '\n' is left, the answer is one line and is taken as before. If some remain, the text alone cannot say whether this is one odd name or garbage, so I ask the file system. For Open the path must be an existing file (`IsFile`), for Folder an existing directory (`IsDirectory`), and for Save the parent of the path must be a directory (`ParentOf`), since the file itself need not exist yet. The checks for a non-empty answer starting with '/' stay in place. The "two lines" answer "/tmp/a\n/tmp/b" is still refused, because no such file exists. I prefer this to relaxing the rule outright, which would hand callers junk, and to keeping the refusal, which shuts out real files. One edge case: a trailing '\r' used to be stripped and is now kept, and the answer is then accepted only if it passes the file system check for its kind (for Save, only that its parent is a directory). That matches what zenity actually writes.

The second need is the reason for a FALSE. `RunFileName` collapses cancel, failure and a too-small buffer into one FALSE. I add a thread-local error, reset to 0 on entry and read by `CommDlgExtendedError`, as the Win32 API does. A null record, a null buffer or a zero `nMaxFile` sets `CDERR_DIALOGFAILURE`. If the answer is not chosen, a non-empty `a.error` means the dialog failed (its reason is already logged), and an empty one means a cancel, which stays 0. A path that does not fit `nMaxFile` sets `FNERR_BUFFERTOOSMALL` and is logged with both sizes, and the buffer is left as it was. Keeping the error per thread means a dialog run on another thread cannot overwrite the answer.

The header needs the declaration and the two constants. The document panel probably uses these codes to show its path-too-long and chooser-failed messages; that part still needs a look.

Tests should pin down two things. First, real files whose names hold a line end, and names ending in one, come back exactly as chosen. Second, the old refusals still hold: empty output, a relative path, and two lines naming nothing that exists. After a too-small buffer, `CommDlgExtendedError` must give `FNERR_BUFFERTOOSMALL` and leave the buffer untouched. A zenity exit of 255 must give `CDERR_DIALOGFAILURE`, and a cancel (exit 1) must give 0.